A shape's "only" or "except" attribute can name just one script state today. A door that is open in two states (the case open with its contents, and open after they are taken) cannot be marked once for both. Each attribute should accept several state names separated by spaces. Validation, the list of a scene's states and painting should all treat each name on its own.

Today `only` and `except` are each one `KaString`. The painter has a free function `inState` that compares the whole string to the state for equality. The reader checks that the whole string is alphanumeric and not "background", and `Scene::states()` collects each whole string as a single state name. A shape visible in two open states would have to be written twice, once per state. A space-separated value would fail validation, because a space is not alphanumeric.

I'll add `stateNames` to the `Shape` struct in the header. It splits on spaces and skips empty runs, so leading, trailing or doubled spaces are harmless. I'll also add `paintedIn(state)` as a member, so the painter and anything else share one rule instead of the painter's private helper.

The reader then validates each name, and it must reject a value that is only spaces, since that names no state. `states()` must add each name once, with no duplicates.

Tests should pin down:
- splitting of multi-name values;
- a multi-name "only" shows the shape in both states but not in the background;
- a multi-name "except" hides the shape in both states;
- a blank value is an error.